The explorer window always simulates one fixed pendulum, whatever the user has set up. Its scans and the single traced trial it draws take only g, m and the step limit. They ignore the pendulum in the settings: its magnets, their height, friction and capture radius. A user who changes the pendulum gets a map and a path for the default one. Both the view's scan and the traced path should follow the settings' pendulum, and they should do so through the same trial rules that the map code uses. Then an explored picture matches what the map would compute for the same settings.

Right now the Explorer builds its scan from loose values. In StartView it copies settings_.g, settings_.m and TrialStepLimit(settings_.n) into the ScanJob one field at a time. ShowTrialAt passes the same three values to TraceTrial. PaintPoint reads the step limit back from scan_->Job().stepLimit to colour each point. Nothing here carries settings_.pendulum. The trial code underneath is moving to a TrialRules value (g, m, stepLimit, Pendulum) that a TrialStepper consumes. RunTrial and TraceTrial now take that value, and ScanJob probably holds it as `rules`. So this file has to pass the same value in or it won't build.

I'll add a private Rules() helper next to View() that builds the TrialRules from settings_. StartView then assigns job.rules = Rules(), and ShowTrialAt passes Rules() to TraceTrial. That way the scan and the traced path can't drift apart, which they could if each call site built its own aggregate. PaintPoint reads rules.stepLimit from the job, not from settings, so colours keep matching the scan that produced them even if settings change mid-view. Also, ShortestText is no longer defined in this file. It probably lives in a shared place now, and I still need to check that ViewCommand and any other caller still find it.

The edge cases are about consistency. A NaN or out-of-range n still goes through TrialStepLimit unchanged. The default Pendulum should reproduce the old results exactly: the same capture radius, and the form's field taking SimulationStep. A test should pin that the explorer's scan of a view gives the same per-point results as a map scan with equal rules over the same grid. It should also check that a non-default pendulum, for example a different capture radius or magnet layout, changes the scan and the traced path alike. And PointColor shading should still be measured against the job's step limit.